Many GUI test files each define their own copy of a helper that looks up a named child widget and aborts when it is missing. Some also copy code for typing into a line edit or for installing test prompts. These copies differ slightly in signature: reference or pointer, char pointer or QString. They should share one implementation, so fixes and behaviour stay consistent across the test suite.

In the serial tab test, an anonymous-namespace template Child takes a QWidget reference and a Latin-1 name, calls findChild, and calls qFatal if the widget is missing. A local Type helper selects all text in a QLineEdit, sends Backspace, then types the new text with QTest::keyClicks. init builds a TestPrompts by hand with make_unique, keeps the raw pointer, and passes it to Prompts::Install. The settings and VDL tests repeat the Child pattern with small variations. The status tab test repeats the prompts setup.

I'll drop the local copies and use KelvaneTest::Child and KelvaneTest::Type from support/WidgetTestTools.h. init will call InstallTestPrompts(), which returns the installed TestPrompts pointer. That call is probably declared in MainWindowTestPrompts.h, which is already included, but I still need to check. The shared Child has to accept every call form the other tests use: a widget reference with a char pointer or a QString name, and a widget pointer in the end-to-end test. That means overloads or a generic parameter, and it must keep the qFatal-on-missing behaviour. Type must keep the same clear-then-type sequence. Otherwise the filter and command-line tests would see different text and their assertions would shift. The existing tests remain the check: they should pass with no changes to their assertions.